When a detail band's text reaches below the printable body of a page, its ink spills into the page footer area and can land on top of the footer's own text, such as the page number. This happens when a field's box is taller than its band, or when its font is larger than its box. The body's lower edge should act as a hard limit: whatever part of a detail text falls below it is cut off and not printed. Footers must stay clean and readable however a detail field is sized.

The problem comes from how detail fields are painted. A field can be declared with a box taller than the band that holds it, or with a font whose glyphs, descenders included, are taller than the box. When that band is the last one that fits on a page, the excess ink probably gets painted past the bottom of the body, over the footer band. Nothing seems to cut the drawing at the body's edge, though I still need to confirm where the renderer sets up clipping for each band.

The fix I want is to clip detail drawing to the body rectangle of the page, meaning the area between the top margin and the top of the footer. I could instead shrink the box to the band's height, but that would not handle the second case, a small box with a 20-point font. I could also clip each item to its own band. That is stricter than what is asked and could change how text that overflows into the next band inside the body looks today, so I keep to the body's edge. Layout does not need to change. Page breaking already uses band heights, so the five 8 mm details still fit and the sixth row starts page two.

The test needs a page where these numbers are exact. The page is 60 mm high with 5 mm margins and a 10 mm footer, so the body ends at 45 mm, exactly after five 8 mm details. The footer's page-number text sits at 6 mm into the footer, so from 51 to 55 mm. Each row's text is "Hgjpqy" plus its row number, so descenders reach down past the box.

I render the first page at 300 dpi and scan rows of pixels for dark ink. There must be ink just above the edge, so the fifth detail is still drawn. There must be none between just past 45 mm and 50.5 mm. There must still be ink from 51 to 55 mm, so the footer is not clipped away too. I run the check for both cases, the tall box and the big font, each under its own trace, and I also assert that the report has two pages.